Inside our `Mutex` wrapper, the wrapped `std::mutex` member has the same name as the wrapper's own parameters. In `CondVar::wait` and `waitUntil`, the parameter `mutex` is a `Mutex&`, so the code has to write `mutex.mutex`. That reads like a typo and is easy to misread during review. We want the inner member to have a distinct name so these call sites read clearly. Behaviour must not change.

Right now `Mutex` holds a private `std::mutex` named `mutex`. `lock`, `unlock` and `tryLock` forward to it. `CondVar` is a friend, and in `wait` and `waitUntil` it adopts that inner mutex into a `std::unique_lock` through `mutex.mutex`, where the outer `mutex` is the `Mutex&` parameter. The shadowing has no effect at runtime, but the doubled name hides which object is the thread-safety-annotated capability and which is the raw standard mutex. I could rename the parameters instead. However, `REQUIRES(mutex)` refers to those parameters by name, and callers think of the argument as "the mutex". Renaming the private member touches more lines but keeps the annotations as they are, so I'm calling it `native`, which says that it is the underlying standard object.

The change is a pure rename. The `adopt_lock` and `release()` handling in both `CondVar` methods stays exactly as it is, so the caller still owns the lock after waiting. The member is private and only `CondVar` is a friend, so probably nothing else reaches it, though I should grep to make sure. No new test is needed. The existing tests for lock, tryLock, wait and timed wait should still pass, and a build with thread-safety analysis turned on should stay warning-free.